When a document is converted through the headless word processor and that process crashes, fails or is stopped, it leaves its temporary files in the system temporary folder. They pile up over time. Every conversion should clean up after itself fully, however the word processor ends.

Today fileToText creates a fresh scratch folder with mkdtemp under temp_directory_path and passes it to runChild as HOME, so the word processor's profile lives there. After the child returns, AKDeletePath removes that folder whatever the outcome. The word processor keeps its temporary files wherever TMPDIR points, though. With only HOME in the child's environment, those files probably land in the inherited TMPDIR or in /tmp. A process that dies or is stopped midway cannot remove them, so they outlive the run.

I could clean the real temporary folder after each run, but I cannot tell which files belong to this child. Pointing TMPDIR at the same scratch folder as HOME is simpler. The deletion that already runs after runChild then takes the temporary files with the profile, whatever the ending. I'll update the comment above the mkdtemp call to cover both variables. A test should use a fake soffice that touches a file under TMPDIR and exits 1. It should set TMPDIR to an empty folder and check that the user gets InnerError and that the folder is still empty afterwards.